When a WiFi-Radio rule is resolved through the virtual WiFi bus, the adapter's registrations are only picked up if the rule lists no OS device of its own. If the rule's service name already matches another device, the wrong registrations are added and the adapter is missed. If the rule's service name is the adapter's own service, the adapter is listed twice and the checks report it twice. The rule should list the adapter exactly once in every case, alongside any other devices it already names, so that the reports stay correct.

WifiSpecialCase starts by reading the vwifibus enum key from the registry. From the PCI instance it finds, it gets the adapter's Service value and passes that to MatchPoDevicesByServiceName, which appends every PoDeviceEntry whose FriendlyName equals the text to cdr.PoDeviceMatches. It then walks DeviceMap and takes every device whose PoFxDevice->ServiceName equals cdr.PoDeviceMatches.front()->FriendlyName. Each device it takes is appended to cdr.DeviceMatches, logged, and removed from the NIL.

Using front() is the bug. It only points at the adapter when nothing came before it. If the rule has its own service name and that already matched another OS device, front() is that other device. The loop then re-adds that device's registrations and never touches the adapter's. If the rule's service name is the adapter's own service, the adapter's OS device is appended a second time. Nothing stops a registration that is already in DeviceMatches from being appended again, so the checks see it twice.

I want the rule to list each device at most once. A small template helper that looks for a pointer in a vector of pointers covers both PoDeviceMatches and DeviceMatches. MatchPoDevicesByServiceName uses it to skip entries the rule already lists. In WifiSpecialCase I keep the adapter's service text in a local and compare PoFxDevice->ServiceName against that, not against whatever sits at the front. I skip devices already in DeviceMatches. I could have deduplicated later, where the checks count devices, or switched front() to back(). But back() still relies on ordering, and deduplicating late would leave the match lists themselves wrong. It is better to fix the lists where they are built.

Edge cases. If the adapter's service text is empty, I return early, which covers the old !serviceName.empty() guard. If no OS device matches the adapter's service, I also return without adding registrations. The rule then only gets registrations once the adapter actually names an OS device, which is how the old code behaved when PoDeviceMatches was empty. A registration that a regex already took is not pushed or removed from the NIL a second time. The log line keeps its existing wording, now built from the adapter's service on both sides.

The test needs to grow to show this. Besides the adapter and a spare PoFx device that keeps things off the NIL's end, I add a second device with service "other" and its own OS device. The rule gets either a regex or a service name, "hvwlan" or "other". Because the concern is what the checks report, the test should run Check() rather than Match(). For each case it should pin down four things: the keys the rule takes, the keys left unmatched, the FriendlyNames in PoDeviceMatches in order, and the errors produced.

The cases that matter are these. A regex-only rule takes only the adapter. The rule naming "hvwlan" still lists the adapter and "hvwlan" once each, with the same single error as the regex case. The rule naming "other" takes the other device first and then the adapter, lists both OS devices in that order, and gives its own expected error. The registries that do not lead to a PCI adapter take nothing and leave all three keys unmatched. I drop the log-text assertion, since the lists and errors say more.